Several places build a bare zlib stream on their own: the simulator server, the scripted HTTP test server, the inflate tests and this decode benchmark. The copies drift, with different compression levels and different error handling. The library should offer one way to produce the stream, and every caller should use it.

This benchmark has its own zlibCompress. It calls compress2 at Z_BEST_COMPRESSION, ignores the return code and truncates to whatever size zlib reports. The simulator has a near-identical copy that throws platform::UserError on failure. The inflate test has another copy, and the scripted HTTP server has a fourth that uses Z_DEFAULT_COMPRESSION and only asserts. So a test server compresses differently from the servers it mimics. I am putting one deflateZlib next to inflateZlib in the soap inflate module. It takes a QByteArrayView, uses the best compression, which is what the servers send, and throws UserError when zlib fails. Putting it next to the inflate side keeps both directions together. Keeping it in the simulator would force the tests and the benchmark to depend on simulator code.

Here I drop the local helper and call soap::deflateZlib. The benchmark's reported zlib-size should stay the same because the level is unchanged. The same swap goes into the simulator, the tests and the scripted server, and the simulator header's zlibCompress declaration goes away. The scripted server now compresses at the best level, not the default. The existing zlibBodyInflates round trip already covers the new function. A test for the failure path would probably need a zlib failure that is hard to force.